The explain command's handler has grown into one long function. It reads its own arguments, loads the settings file, builds the per-family comparison table for `--models all`, collects the findings that bear on each barcode, and writes each barcode's account either as text or as JSON. All of this sits in one body, so it is hard to read, review or extend. I want it split into clear, separately readable pieces. The command line, the text output, the JSON output and the exit codes must stay exactly as they are today.

Today `explainBarcodes` does everything in one place. It walks the leading options (`--settings`, `--decode-settings`, `--model`, `--models all`) and hands the rest to `parseItems`. It rejects pictures that are not regular files and reads the settings, returning `kUsage` if that fails. If `--models all` was given, it runs `readItems` once per family from `familyModels()` and prints rows that collapse to "all" when every family types the same keys. Otherwise it runs `readItems` once for the chosen model and, for each item, works out the rule, the findings, the not-delivered reason and a description. It then either builds a JSON record or prints the text account. Nothing is broken. The need is that the function mixes four concerns, and the per-item body alone is long enough to hide mistakes.

My plan is to give the parsed request a home: a small struct holding the two file paths, the model, the all-models flag and the items. A reader function fills it in and returns `kOk`, or returns the `kUsage` that `usage()` produces, so the caller can forward any non-`kOk` code. The settings load stays in the main function, and so does its error text and `kUsage` return. I am deliberately not moving it into the reader: reading the settings is file I/O, not argument parsing, and both the family table and the single-model path need the `Settings` it produces.

The family table moves out whole into its own function. It takes the request and the settings and returns `kFailed` when any `readItems` call fails, just as now. Within a single model, I split the per-barcode work into three parts. The first is a findings helper, which keeps the same filters: it skips notes on line 0, counts anything up to the end of the first section as general, and matches rule lines by section start. The second is a small account struct with what, rule, why and findings. The third is a pair of renderers, one producing the `Record` and one printing the text. The text printer needs only the port from the settings, so I pass `s.port` instead of the whole `Settings`, which keeps the printer's dependencies obvious.

Ordering has to stay the same. `shownName` was computed before the all-models branch but only used in the single-model path, so computing it after `readItems` changes nothing. The `notDelivered` call must still see only the items before index i. Record field order matters for JSON consumers, so `accountRecord` has to push barcode, what, rule, reads, typed, keys, serial, hex, feedback, findings, delivered, and why (only when it is non-empty), in that order. The text output keeps its exact labels and spacing. JSON records are still gathered and printed once at the end.

One detail I need to keep: the picture-existence check belongs in the reader, because it reports through `usage`. Moving it after the settings load would change which error wins when both are wrong. Nothing outside this function should need to change, since its signature stays put. I should still check that no other caller depended on internals of this file, although none probably do.

Tests should pin the observable output. That means text and JSON output for a single model with a settings file that has findings both in the general section and in a rule section, plus an undelivered barcode. They should also cover the `--models all` table with both a collapsed "all" row and a per-family split. On the usage side, a missing option value, a bad `--model`, `--models` with something other than all, and a missing picture should each give the usage exit code, and an unreadable settings file should give `kUsage` with its "cannot read" message.